Today a record only carries the listed readings, each marked with the what-if answer it got. The full what-if table is lost: the main solve, each alternative's index, its model and data files, whether it kept the main answer, and how many alternatives the request budget left unexplored. The results file should keep that table and judge each row against the reference. It should read the table back on resume, and the summary should report how many readings change the answer, across how many problems.

Right now a record has only `readings`. `judge` marks each reading as matching when it was explored and its answer (or else its objective) is correct. Everything else the what-if step produced is dropped. That includes the main solve, which alternative index each result belongs to, the written files, the same-answer flag, and the unexplored count. This file's test covers that case: a "shown" problem whose main answer is wrong but whose listed reading gives the reference, and whose record goes through writing, reading back and re-judging.

I want a `what_if` table on the record that is written, read and judged along with `readings`. It should not be squeezed into `Reading`, because the table has a main row and per-alternative metadata that listed readings lack. In the test I give "shown" a table. Its main row has objective 7500 against the reference. Alternative 1 answers 7000 with objective 1234 and has .alt1 files. Alternative 2 has objective 7500, no answer and `same_answer` set. I expect alternative 1 to match and the main row not to, so `judge` has to apply its matching rule to the table rows as well. That rule checks the answer first, then the objective.

In the summary I expect `readings_changing_answer` with total 1, problems 1 and per_problem 1. The reading with `same_answer` must not count. The existing among-readings figures must stay at 3 of 4. The read-back path matters: the table is round-tripped through `record_line` and `read_results`, so every field, including the files and `same_answer`, has to survive the JSON. Since `matches` is written too, re-judging has to recompute it rather than trust the stored value.